This header's layout does not match the project's formatting style. Its opening comment is wrapped at a narrower width than the rest of the code. The access labels in PictureButton and PictureBox sit flush with the class keyword instead of being indented. Bring the header in line with the agreed style, so that running the formatter leaves it unchanged and real changes don't get buried in whitespace noise.

The header declares place, PictureButton and PictureBox. Nothing about their behaviour needs to change. The problems are cosmetic. The leading comment breaks its lines early, so the first line is longer than the ones after it. The public, protected and private labels start at column zero, while the members are indented four spaces. The project's formatter probably wants access labels indented two spaces, half the member indent, and comments filled to the full line limit. Hand-editing only the worst spots would leave the file still off-style the next time someone runs the formatter. So I want the whole file to match what the formatter produces.

I'll reflow the comment to the wider limit without changing its wording, and indent every access label in both classes by two spaces. Declarations, default member values such as scale_ = 1.0, and the includes stay exactly as they are. No test applies beyond the build still compiling. A useful check is that the formatter reports no changes for this file. Other headers that share the old label style probably need the same treatment, but that still needs a look.